Loading a stored document trusts whatever sits at its name. If that name holds a named pipe, the load can hang waiting for a writer. A link to an endless device like /dev/zero can be read forever. An oversized file gets read whole. Valid JSON nested tens of thousands of levels deep can exhaust the stack. None of these is anything the app itself writes. Each should load as nothing, with one error line on the console naming the file and the reason. The next save should take the name back and load normally again.

Today the stored-file load probably opens the path and reads it to the end before parsing. That is fine for what a save produces, but it means the kind of file decides whether we return at all. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero never reaches end of file. A file past the size we ever write is pulled fully into memory. A deeply nested array parses recursively and can overflow the stack. The existing test for an unreadable path, a directory, already expects a single "error: Documents/<name>: <reason>" line, so these cases should report the same way.

The checks have to happen before any read. I stat the path, following links, and refuse anything that isn't a regular file with "not a regular file". I take the size from that stat and refuse anything above the stored-file limit. For nesting I count depth outside strings before parsing, and refuse past 256 levels with "nested deeper than 256 levels", rather than relying on a parser to fail gracefully. Only the oversize case gets moved aside to a ".damaged-" name. It is a real regular file worth keeping for inspection. A pipe or a device link has nothing to preserve, and the deep-nesting case leaves the file where it is.

Save must cope with each of these sitting at the name. It should replace the entry, probably by writing a temporary file and renaming it, rather than opening the existing path. Otherwise writing through a FIFO would block, and writing through the link would hit /dev/zero. The settings loader has matching cases and should share the same guards and nesting counter.

The test loops over the four cases and clears the name before each. It checks that load returns nothing and that exactly one console line appears. Because the damaged suffix varies, it matches by prefix. It checks that exists() is false only for the moved-aside case. Finally, it checks that a save of "again" followed by a load returns "again".